The reload test that lets a running hook finish is flaky. It waits until the hook's output file exists and then expects it to contain "C\n". The shell can create the file before writing the line, so the check sometimes sees an empty file and fails.

The test LetsARunningHookFinishAndKeepsTheMetrics writes the "go" file. It then waits until "done" exists under dir and at once expects ReadFileBytes(dir / "done") to equal "C\n". A shell redirect opens and truncates the target first and writes the echoed line after. So there is a window where the file exists but is empty. If the poll lands in that window, the assertion fails even though the hook is behaving correctly. The hook script itself probably lives elsewhere in the test; it still needs a look to confirm it writes through a plain redirect.

I want to keep the hook as it is and change only what the test waits for. It should wait until ReadFileBytes returns non-empty content, not just until the file exists. This assumes ReadFileBytes on a missing file returns empty rather than throwing, which I need to check in its helper. Writing to a temp file and renaming it in the hook would also work, but that makes the fixture more complex to fix what is only a test race. A line as short as "C\n" is probably written whole in a single write, so non-empty should mean complete. The following EXPECT_EQ still pins down the exact contents, and I'll add a short comment explaining why the wait checks content.